The single cabinets get their window services (row list, mesh binding, render controls, selection update, group switching, repaint) as optional callbacks set after construction. A service that was never set silently does nothing. Also, a single cabinet's 3D object does not follow changes made to the cabinet elsewhere in the document. The wanted outcome: single cabinets receive the row list and the window services as required collaborators when they are built, and keep their 3D objects in step with document changes. The cabinet test fixture should be updated to match and should record what the window is asked to do.

Right now the test world builds a set of row callbacks in its constructor and hands them to the cabinets with SetRows. Adding a row creates a presenter row, releasing one records the cabinet and erases its row, and a layout change bumps a counter. The mesh binder and the other window hooks are never set, so those calls do nothing in tests and nothing checks them. Each test row passes the shared source materials to its presenter and refreshes values and lock state as soon as it is built.

TSingleCabinets now takes an ICabinetRows and an ISingleCabinetsHost by reference in its constructor. The std::function structs, SetRows, SetMeshBinder and SetHooks go away. Every call, such as BindCabinetMesh, UpdateRenderControls and UpdateLastSelection, now happens without an emptiness check. The fixture therefore needs a real implementation of both interfaces before the cabinets can be built. I plan one test window class that implements both. Splitting it into two test classes would be more ceremony, because the production TMainCabinets also implements the rows side itself. Keeping both roles in one object keeps the fixture small.

Member order matters. The cabinets are constructed with references to the window, and the header says those references must outlive the operations and are not called during construction. So the window is declared before TSingleCabinets in TCabinetWorld and gets context and menus, which are declared earlier. Existing tests use rows, released and rowsChanged on the world. I keep those names as reference members bound into the window so the tests don't need rewriting. The window's defaults mirror the old behaviour. A makeRow hook lets a test swap in widget rows instead of presenter rows.

The host side stops being a no-op and starts recording. It records bound meshes and counts selection updates and repaints, so tests can assert that creation binds the mesh and that a selected new cabinet triggers the selection update. UpdateRenderControls stays empty. SwitchGroup has no implicit fallback any more, so the test host switches the group itself through SetSourceActive. I probably need the scene-kinds header for that, and I need to check that it does the group's cabinets as well.

The presenter no longer takes the materials, so TTestRow drops that argument. Updating a cabinet's 3D object from its changes now seems to belong to TSingleCabinets, which follows Changed notifications on the document and updates only cabinets whose scene kind is SingleCabinet. I also drop the immediate UpdateValues and UpdateLockUnlock from the test row's constructor, because the production widget row doesn't appear to do it on creation either. I still need to confirm nothing in the existing tests relied on a row showing values before any update arrives.

A test should pin down several things. Creating a cabinet binds exactly its mesh and adds one row with one layout call. A selected creation bumps the selection counter. Removal through the project releases the row before the cabinet is freed. A change published on the document updates a single cabinet's 3D object but leaves an array's or cluster's cabinets to their builders. It should also show that no window call happens while the cabinets are constructed.